Two tests check the file name of a saved picture, and each writes its own regular expression for it. The two use different syntax for the same pattern. Both tests should check the name through one shared definition, so the rule cannot drift between them.

The Windows program test checks the saved file name with std::regex_match against "quiverfall-[0-9]{8}-[0-9]{6}\.png". The desktop window test checks the same thing with a raw-string pattern that uses \d instead of [0-9]. Both mean the "quiverfall-" prefix, eight digits, a dash, six digits and ".png", but anyone who changes the naming rule has to find and edit both, and they could quietly diverge. I am adding a small support header, SavedPictureName.h, with isSavedPictureName(name), next to the other support helpers like ImageCompare and ReadFile. I am not copying one pattern into the other test, because that would still leave two copies.

Each test then calls the helper and drops its own <regex> include. I should first check that nothing else in either file still uses std::regex. The failure messages stay as they were: the name itself in the Windows test, the whole saved line in the desktop test. The helper has to give exactly the same accept/reject result as the old patterns, including requiring a full-string match, so neither test gets looser.